Reading an SMTP reply can hang far longer than the connection's time limit. Each read waits up to the full limit again, so a server that sends a byte now and then without ever finishing its reply keeps the client waiting indefinitely. The time limit should cover the whole reply: if no complete reply arrives within it, reading gives up, reports a time-out, and returns no reply code. A limit of 0 should still mean no limit. Connecting should keep its current time limit behaviour.

Right now `read_reply` loops on `connection.receive`, and every call waits afresh under the socket's own limit. `wait_until` also computes its deadline from `timeout_seconds` on each call. Nothing carries a budget across the loop, so a peer that sends a byte every so often resets the clock each time and the reply never times out. `connect` is the only place in this file that calls `wait_until`. It needs a single wait, so it isn't affected, but it uses the same helper.

I want to take the deadline out of `wait_until` and pass it in. That needs a `Deadline` type (a steady_clock time point) and a `deadline()` helper that returns `Deadline::max()` when `timeout_seconds` is 0 or less, so "no limit" keeps working. `connect` passes `deadline()` and behaves as before. `read_reply` computes one deadline up front. The first `receive` keeps its existing wait. Before each later piece, a new public `wait_readable(limit)` polls for readability against what remains of the budget. I could change `receive` itself to take a deadline, but it has other callers and its own waiting semantics, so a separate wait beforehand changes less.

`wait_readable` clears `timed_out` and refuses a closed handle with `EBADF`. Once the deadline has passed, `wait_until` uses a zero poll timeout. With a very far deadline the millisecond count could overflow `int`, so I clamp it to 1 << 30. I should check that `wait_until` sets `timed_out` when poll returns nothing, because the test relies on that. An empty piece loops back through `wait_readable`, which is fine. The test sets a 1-second limit, sends "250-first", then trickles single bytes from a thread every 100 ms. It expects `read_reply` to return 0 with `timed_out` set, and the text to begin with what actually arrived.